The open benchmark times the client's full open call, which turns every reply into a packet holding one QVariant per value. The client itself does not keep data that way. The wire client should offer an open that returns the reply in the compact form. That way the benchmark measures what a user actually waits for.

Today WireClient::open reads the frames into a protocol::CompactPacket through the PacketReader. When the reader reaches Done, it converts the result with protocol::toPacket before returning. Anyone who only needs the compact form, such as the benchmark or a dataset that stores values compactly, still pays for that conversion. I will move the reading loop into a new openCompact that returns the CompactPacket itself. open then calls openCompact, passes an error straight through as {nullopt, error}, and otherwise converts. This keeps a single read path and leaves open's callers unchanged. Duplicating the loop is the other option, and I am avoiding it.

The header needs protocol/packet_stream.h so that CompactPacket is declared. Refused and Malformed replies must still surface reader.error() through both calls. A test should check that open and openCompact agree on row count and values for the same request, and that a refusal yields the same error text from each.